Several short functions in the end-to-end test helpers, such as the child process destructor and the running check, are spread over more lines than they need, and the long CreateProcessW call is wrapped. This is out of step with the line-width and short-function style used elsewhere. The code should read compactly in that style, with no change in behaviour.

The ChildProcess code starts the program under test and waits for it to end. The destructor only calls Terminate, and Running only checks that info_.hProcess is set and that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. Yet each takes three lines. The CreateProcessW call in Start is split across two lines even though it fits within the wider line limit. This looks like leftover wrapping from a narrower limit, or from a formatter setting that did not allow short functions on one line. The fix is purely about layout: join the one-statement bodies onto their signatures, and put the CreateProcessW call on one line.

I am not touching the logic. Start still calls Terminate first, resets info_ to empty and returns false on failure, and WaitForExit still uses WaitUntil with the same predicate. The same reflow probably applies elsewhere, for example the single-statement if in PrintShowing, so the formatter configuration and the other files need a look to keep things consistent. No new test is needed beyond the existing end-to-end runs still building and passing.